Where simdjson is not built, as in WebAssembly, every vehicle file and batch line is read through nlohmann-json. That reader is the slow path, and it is the one the browser build always uses. Those builds need a faster reader that is always available. It must give exactly the same verdict as the other parsers, including the vehicle, the word and the place of the first fault.

Today `HasParser` returns true only for `kNlohmann` when simdjson is not built. `FastestParser` then falls back to nlohmann, and so does the `VehicleReader` constructor when asked for a parser the build lacks. The library-entry reader also hard-codes nlohmann, both for its reader and for its second `Elements` walk. I plan to add our own event walker, `WalkPlainly`, as a new `JsonParser` value. It emits the same `JsonEvents` calls as the nlohmann walker and uses the shared `FormOf` and `kMaxJsonDepth` checks, so the rules see identical events. `Parts` then dispatches to it next to the other two parsers. The nlohmann walker stays alongside as a cross-check.

Outside native builds `HasParser` becomes "anything but simdjson", and the fallbacks point to the plain walker. The library reader switches to it as well. The header comments change from "both parsers" to "every parser".

The edge cases are depth limits, where the verdict tests include 300- and 2000-deep brackets, number forms, escapes and surrogates, and empty containers. Each verdict table and the object-place test should compare all three parsers. The fuzzer should check the plain reader against simdjson for both `ReadFile` and `ReadLine`.